The check that decides whether a league can be written to the ROM lives as two private helpers inside the save routine's file. Nothing else can ask whether a league is storable. So a caller, such as an editor screen or a pre-save warning, cannot learn in advance that saveProjectToRom will refuse it. The same rules are needed where the name tables and player blocks are laid out. The refusal rules should stay exactly the same, but they should have one public home that any caller can query before saving.

Right now saveProjectToRom first checks that the image contains every written region. Then it calls two anonymous-namespace helpers. leagueHasUnstorableText returns true on a 0xFF in a city, mascot or abbreviation, or on any byte of 0x80 or more in a player's first or last name. allStarsValid rejects any west or east pair whose team index is at least clsProject::kTeams or whose slot is at least clsTeam::kSlots. Either failure returns Result::Failed before the image is touched. The trouble is that these rules are private to this file, while the rules come from how the text and table bytes are laid out.

I'm moving both helpers, unchanged, into the layout code's anonymous namespace as hasUnstorableText and allStarsValid. I'm exposing a single leagueStorable in the RegionLayout header and documenting what it refuses. I'd rather have one combined predicate than export the two helpers: callers only need the yes/no answer that the save uses, and one function keeps the save and any pre-check from drifting apart. The save then calls RegionLayout::leagueStorable, and its early return and ordering stay the same. The region containment check still runs first, and the name tables come after.

The logic has to stay byte-for-byte the same. That includes 0xFF only for team texts, the 0x80 threshold for player names, the roster bound kRoster for names versus kSlots for all-star slots, and the greater-or-equal comparisons. Tests should pin down that leagueStorable is false for a 0x80 in a last name, for a 0xFF in a mascot, and for an all-star slot equal to kSlots. It should be true for 0x7F in a name. In each refused case the save should still return Failed with the ROM unchanged.